In the sheet preview, the title and check-address fields can open too narrow. A usual title such as "Самостоятельная работа № 12", or an address like a school's cards page, then gets cut off next to the clear button. Both fields should be wide enough to show such text whole, so the user can read what they typed.

In BuildControls, CheckAddressField gets a ByteLimitValidator and a clear button. Neither field gets a minimum width, so the layout can squeeze them to whatever their default hint allows. The clear button takes part of the width as well, so a typical title or address does not fit. I want the minimum width to come from the font, not a fixed pixel count, so it tracks the font and DPI. I measure a representative address string with a trailing space using TitleField's font metrics. I then add one and a half times the field's height to leave room for the clear button and the frame. The same width goes on both fields so they line up. Measuring the Cyrillic title separately is probably unnecessary, because the address sample is likely at least as wide.

The preview opening-size test should put a realistic title into TitleField alongside the existing address. It should then check that each field is at least as wide as each sample text's advance plus the field's height. Running that check at the opening size also confirms the whole preview still fits.